Three places each define their own do-nothing implementation of UserDialogs, for headless loads and runs: the scenario results reader, the small-fields benchmark and the scenario study window. They drift apart, and only one keeps the last message. One shared quiet dialogs type is wanted, which records the last message so callers can report it.

Right now ReadResults uses a file-local SilentDialogs that saves the text passed to ShowMessage in a member called message. When state.Output.InvalidOutput is set, it copies that into result.message. The benchmark's SmallFields has a local NoDialogs class, and ScenarioStudyWindow::RunClick has QuietDialogs. Both throw the message away. All three answer false to AskYesNo and ignore SetProgress and Pause. Keeping three copies means a new UserDialogs method has to be added in three places.

I'll move a single SilentDialogs into the model layer, in its own model/SilentDialogs.h, and name the field last_message. That makes it clear it holds only the most recent text. ReadResults then reads dialogs.last_message. The benchmark and the study window use the shared type; the study window keeps its own note on why the load stays quiet, so it still discards the older-file notice. Recording a message the other callers never read does no harm. Other users of the old local types still need a check. A test should confirm that ShowMessage stores the latest text, that AskYesNo returns false, and that an invalid-output result carries that text.